The `EnabledGroups` switch spreads each mode's return value over a separate line under its case label. The other changed files are being reformatted in a consistent style, and this file should read the same way. Reformat the switch only. The group sets each mode returns must not change.

`EnabledGroups` maps a `TMode` and an extension word to a set of group numbers. The three bootloader modes share `{1, 3, 5}`. `mDevice5` gives `{2, 3, 4}` when `ext > 0`, otherwise `{3, 4}`. `mDevice6` adds 8 to each of those sets. `mNone` breaks out of the switch, and the function then returns an empty set. Each short case body currently sits on its own line below its label. This probably comes from a formatter setting that the project is now changing. The other files are being rewrapped at the same time: long argument chains split one per line, constructor initializers listed one per line, trailing-comment spacing adjusted.

I am putting each single-statement case on the same line as its label, and I'm keeping the fall-through of `mBootloader50` and `mBootloader51` into `mBootloader60`. I am not collapsing the switch into a lookup table, because that would be a behaviour-level rewrite rather than formatting. There is nothing new to test. Existing tests, if any exist, should still return identical sets for every mode, with `ext` both zero and positive.